The coroutine that briefly yields to the event loop is written out separately in several places: a free function in the fan-out code, a private ReceiverStore member, and two inline post-and-await calls in RedisRegistry. I want one shared helper that all of them use, so the yield behaves the same everywhere and has one place to change.

In this file, letOthersRun is a file-local coroutine. It posts to the current coroutine's executor and awaits, so other handlers get a turn. The fan-out calls it, for example after kSkipsBetweenWaits (1024) skips in a row, so that skipping many paused receivers does not hold the loop. ReceiverStore has an identical private member. RedisRegistry::readOnce and readReceivers spell out the same post on this_coro::executor inline in their drain and apply loops. I plan to move one letOthersRun into a core header, core/let_others_run.hpp, which the fan-out, ReceiverStore and RedisRegistry all include. A core header fits because every caller already pulls in core utilities. A ReceiverStore member would tie the fan-out and Redis code to the store.

Then I delete the local copies. That means the ReceiverStore declaration in its header, plus includes left unused. This file no longer needs boost/asio/post.hpp. I still need to check whether this file uses this_coro or use_awaitable anywhere else before I drop those includes. The new helper has to keep the same meaning: a single post through the coroutine's own executor, with no timer and no change of executor. I also need to check that the shared name does not clash with the old member inside ReceiverStore's own code. Behaviour should not change, so the existing tests should pass as they are. A test worth keeping pins that a long run of skipped paused receivers still lets a concurrently posted handler run partway through.